When a texture with linear filtering is drawn with one texel landing on each pixel, texel centres on pixel centres, the GL device still samples it linearly. The picture should stay the same, but the first stage should be able to sample by point in that case so the result is exact and stable. Every other placement must keep linear filtering.

Today ApplySampler builds min and mag filters only from the sampler states, so a linear first stage stays linear even when a sprite sits exactly texel-for-pixel. In that placement linear and point sampling should give the same picture, but linear is open to rounding at texel edges, so I want point sampling there. Before each draw the device has to judge whether the draw qualifies. The work is in a helper, FirstStageTexelExact, which fills a GlTexelDraw from world, view, projection, viewport size and texture size and hands it to GlTexelForPixel. The result is kept in a texelExact member. ApplySampler then forces GL_NEAREST for stage 0 only. Draw computes texelExact before ApplyStages, and re-applies stage 0's sampler when the stage is not dirty, because the answer can change from one draw to the next.

The check has to refuse anything it cannot vouch for. That means no texture, a shader program in use, a target other than 2D, more than one stored level, a mag filter below linear, or a disabled first stage. It also refuses when any later stage has a texture and is enabled, since those stages may depend on the first stage's filtering. I am judging this on the fixed-function path, so I leave programs out rather than guess at what a shader does. The test compares bit for bit against a reference drawn with a white modulate second stage, which keeps stage 0 linear. It should cover whole-pixel and mirrored placements, which should go to point sampling. It should also cover half- and quarter-pixel offsets, scaling and rotation, which must stay linear. Both a square texture and one with odd dimensions should be tried.